The source no longer matches the project's formatting style. Several lines run past the column limit: one-line function bodies, long `CreateAs` factory calls, compound conditions in `catch` blocks and long test helpers. In at least one file the `#include` list is also out of alphabetical order. This makes side-by-side review awkward, and any later formatter run mixes unrelated whitespace into real changes. I want the plug-in setup code, its neighbours, the tests and the host's `main` brought into line with the style. Behaviour must not change at all.

In `CPlugInSetup`, the include of `plugin/base/MLanguage.h` sits before `hostapi/VariantArray.h`, which breaks the sorted order the other includes follow. `ConfigFile()` is a one-liner that is too long. The `CreateAs<orvex::Registry>` call in `RegLoad` is too long as well. So is the `kErrKeyNotOpened || kErrAccessDenied` test in the second catch block. The same kinds of long line appear elsewhere: the control panel's `OpenKey` helper, the `ProbeElement` and `ProbeGroup` test fixtures with the `Template` helper, and the option setup in the host's `main`. The cause is probably just that this code was written before the style was applied consistently.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what a future formatter check expects, and nothing drifts back. Moving the `MLanguage.h` include after `VariantArray.h` depends on each header being self-contained. I should check that `MLanguage.h` doesn't quietly rely on something the earlier hostapi headers pulled in.

The one place needing care is the catch block in `RegLoad`. The wrapped `if` with a bare `throw` on its own line must keep the same control flow. Value-not-found still returns and leaves the defaults. Key-not-opened or access-denied still rethrow without reporting. Any other error is reported through `HostServices::Errors()` and then rethrown. No braces or statements should move.

No new behaviour means no new test. What has to hold is that the project builds, that the existing tests pass unchanged, including the template-reading and bad-template cases, and that a dry formatter check over these files reports nothing left to change.